The command channel notices a reply only on its 15 ms receive poll, so every command in a long exchange waits up to a poll period after its reply has arrived. Over a full memory download of many blocks that adds up to a noticeable delay on top of the pauses the protocol itself asks for. Replies should be handled as soon as the link reports that bytes have arrived. The resend behaviour must stay the same: about 1.2 s without a byte before a command is sent again. Links that cannot report arriving bytes must still work, with the same timing.

Today one repeating timer, m_inputTimer, does all the receive work. On each 15 ms tick, onInputTick reads whatever is waiting into m_chunks, joins the chunks into m_receiveBuffer, and searches only the new bytes for the terminator. During Waiting it then either overflows to countSilence, completes the reply, or counts a silent poll. After kPollLimit (79) silent polls, the command is resent. The same tick also does two other jobs. During Sending it counts silent polls between bytes, and it counts m_writeWaitTicks to decide that a byte the device never takes means the port is stuck. So three things ride on the poll: reading, the silence measure and the write watchdog. A reply that is complete just after a tick sits unread until the next one.

Shortening the poll interval would cut the latency, but the silence limit is defined as a number of polls, so it would either change the resend timing or force kPollLimit to be rescaled. It would also keep waking the channel for nothing. I would rather let the link say when bytes arrive, through an arrival handler set on m_link and cleared in the destructor, and turn each job the poll did into its own timer. m_silenceTimer is a one-shot of kSilenceLimitMs (79 × 15 ms). It is started when the line is out and restarted by every non-empty read while Waiting, so the silence is counted from the last byte that arrived. m_writeTimeout is a one-shot of the same length. It is started per byte written and stopped in onByteWritten, and it replaces the tick counter. m_pollTimer remains, renamed, and runs only when the link does not report arrivals; it just calls the same onBytesArrived. With this, m_pollCount, m_writeWaitTicks, onSilentPoll and the chunk vector all go away. The read loop can append directly to m_receiveBuffer and still search only the new chunk. Its bound becomes reads per arrival, so a link that keeps reporting bytes cannot hold the channel in one call forever.

The edge cases are about when bytes count. Bytes that arrive during the pause before a send are not read at all, because sendCurrentCommand stops the receive timers and onPauseEnd discards input. Bytes that arrive while the line is going out are read and kept, but not judged. So when writeNextByte finishes, it has to start the silence timer and the deadline and then call the new judgeReply directly. Otherwise a reply that came in fully during the send, with no further arrival, would never be judged. Judging keeps the existing order: overflow past kReceiveBufferBytes counts as silence even when a terminator came with it, then the terminator completes the reply. Arrivals during Sending do not restart the silence timer, because it is started fresh when the line is out.

The silence timer and m_replyDeadline can both fire countSilence. Both guard on State::Waiting, and countSilence stops all receive timers first, so only one of them acts. A stopReceiveTimers helper (poll, silence, deadline, write timeout) is used by sendCurrentCommand, countSilence, onReplyComplete, armComEnd and stopAllTimers, so that no stale one-shot outlives its state.

In the header, the poll constants stay, and the silence limit is derived from them so that kReplyDeadlineMs keeps its value. SerialLink needs the arrival handler and reportsArrival; its real implementation and the fake link in tests still need a look to be sure they report arrivals correctly.

Tests should pin the resend timing for both a reporting and a polled link: five sends 1239 ms apart, then TimeOut stored. They should also pin the silence boundaries exactly: a reply at kSilenceLimitMs − 1 after the line is out is taken, one at +1 triggers a resend, an intermediate byte restarts the count, and a single byte followed by silence resends at twice the limit minus one. A byte that never leaves should still be a port failure.